The HTTP client has a test-only option, a CA file path, built into its production configuration. Updater settings also carry a "test_hooks" bundle. Tests and benchmarks need to adjust the curl handle in a general way, for example to trust a test CA, without production code knowing about test certificates.

Right now GetTransfer builds its curl easy handle and, when `config_.test_ca_file` is non-empty, sets CURLOPT_CAINFO to it. Peer and host verification stay on. This is the one test concession inside the transfer code. It comes in through `settings.test_hooks.ca_file` in the updater's `client_for`. Any new test need, such as another curl option, would mean yet another special field. Instead I want the config to hold an optional callable, `client_hook`, that gets the handle. I call it last, after the buffer-size option, so a hook can override anything set before it. An empty hook does nothing, and verification stays on by default.

Removing `test_ca_file` means every caller has to change. The updater passes `settings.client_hook`, and the benchmarks use a helper that returns a hook trusting the loopback server's CA. The `test_hooks` struct on the updater settings probably goes away too, with `installer_runner` and `exit_process` moving up to plain settings fields. Tests should check that a hook runs on each handle and can change options, and that with no hook the request against the loopback server fails verification.